Every fixed-size dialog in the program repeats the same setup by hand: object name, title, a title-bar-only window with no close button, a fixed size, and a container panel centred inside. The copies have already drifted in form, and each new screen adds another. The setup should live in one shared place, so all such dialogs are built the same way with no change in behaviour.

Today the TrovaEtichette constructor sets its object name from Info(editor.orientation()).SearchScreen, sets its title, and sets the flags Qt::Dialog | CustomizeWindowHint | WindowTitleHint so only its own buttons close it. It fixes the size at 862×560 and places a "panContainer" panel of 833×529, centred by arithmetic on literals. ExpEtichette, AllegaCartella, Guida, Splash and InfoScreen repeat the same pattern, some with named size constants and some with QRect/QPoint forms. I am pulling it into two helpers in widgets/FixedDialog. MakeFixedDialog handles name, title, flags and size. AddCentredPanel creates the centred panel and returns it.

The panel helper centres using the window's own width() and height(). That only works if the fixed size is set first, so the call order matters. Keeping the helpers separate, rather than making one call, lets InfoScreen set itself up without the centred panel, since it places its panel at a fixed spot. It also lets ExpEtichette add mouse tracking in between. Odd differences still floor through integer division as before. A test should check the object name, title, fixed size, and that the panel's geometry is unchanged.